When the login dialog comes back for a second login, pressing Return does not reliably log in. This happens after the first login was made by clicking 登录. Focus can end up on another button such as 脱机, and Return then triggers that button. Return should mean 登录 wherever the focus sits in the dialog, including when the dialog is shown again with the password already filled in.

Right now the dialog's Return behaviour rests on Qt's autoDefault rules. Clicking 登录 gives it the focus. Once 登录 is disabled during the login, the focus passes to 脱机. When ShowAgain re-enables 登录 and shows the dialog, that focused push button is autoDefault, so Return activates it rather than 登录. ShowAgain also never sets a focus widget, so wherever focus was left is where Return lands. I turn autoDefault off on every other push button: m_offline, m_exit, m_netButton, m_passwordButton and m_selectButton. I also mark m_login as default again in ShowAgain, so a focused button can no longer take over Return. Then I put the focus on the user field if it is empty and on the password field otherwise.

One alternative is to catch Return in keyPressEvent. That fights Qt's default-button handling instead of using it. Another is simply to refocus the password field. That alone would still leave a focused autoDefault button able to win.

The test should log in once by mouse-clicking 登录 and then call ShowLoginDlg. It fills the password and sends Return to whatever widget has focus. It then expects a new init package and the dialog to close.